Setup's cleanup cannot tell whether a temporary-directory path still names the directory its own run created and locked. If that directory has been replaced or moved under the same name, cleanup could act on something that is not the run's own. Cleanup should confirm the path before acting on it, and tests need to be able to control that answer.

SetupPlatform is a thin wrapper that forwards each file operation (DeleteFile, DeleteTree, RemoveDirectory, MoveFileDelayUntilReboot) to plat::, so that tests can subclass it with FakeSetupPlatform. The POSIX DirectoryLock now keeps the device and inode of the directory it locked, and DirectoryLock::Names exists to check a path against that identity. The setup code has no way to ask that question through its platform seam, so anything that calls lock.Names directly cannot be controlled in a test. I will add a virtual IsRunDirectory(lock, path) that just returns lock.Names(path). That matches the other one-line forwarders.

The header now needs platform/dir_tree.h for DirectoryLock. FakeSetupPlatform gets a public runDirectory flag that defaults to true, so existing tests keep their behaviour. The cleanup callers still need a look so they consult IsRunDirectory before deleting. Tests should pin down that when runDirectory is false, cleanup does not delete or delay-delete the tree.